Several test files no longer match the project's formatting rules. Some lines run past the column limit, adjacent string literals are glued together on one line, and table initializers are laid out unevenly. Anyone who runs the formatter gets unrelated noise in their changes. The test sources should come out of the formatter unchanged, and no test's meaning or expected values should change.

This is a formatting pass, not a change in behaviour. In the Win32Files listing test, two spots break the project's clang-format style. The loop that creates "b.fxp", "a.fxp" and the Ångström file has its body on the same line and runs far past the column limit. The expected-names vector wraps by hand at an odd point. The fix is to run the formatter rather than hand-edit, because the same drift shows up across the other test files. Those include the ToUtf8 helper, the concatenated literals such as "a\xE9" "b", the PlatformFileNameRules case table and the interface-id rows. Applying the tool keeps every file consistent and stops the churn from coming back.

The catch is adjacent string literals. The formatter splits "a\xE9" "b" onto separate lines, and the split has to stay a split. It exists so that the hex escape does not swallow the following letter. Merging the pieces into one literal would change the bytes. The expected vector keeps the same seven entries in the same order. No new test is needed. The existing suite should pass unchanged, which shows the reformat touched only whitespace.